Several command-line commands each keep their own private copies of the same small helpers: looking a name up in a table of option names, building the "unknown … for …: a or b" message, and reading a typed count of digits against a limit. The record decoder has yet another digit reader with a different length cap. These copies can drift apart, so one command may accept or word something differently from another. I want one shared definition of each, with every command and the decoder relying on it, and the messages users see kept exactly as they are today.

In this file, Resolve turns the written command line into RecordsOptions. It uses three file-local helpers. IndexOf finds a name's position in a name table. Unknown builds the message "unknown <what> <quoted given> for <option>: <names joined with or>". ReadCount accepts only decimal digits, rejects empty text or text longer than 19 characters, and checks the value against a limit. The field command keeps byte-for-byte the same IndexOf and Unknown. The names source has its own IndexNamed that does the same lookup. The record decoder has WholeNumber, which caps text at 18 digits and checks no limit, so the decoder then tests the table's min and max itself. That makes three copies of the name lookup in three places.

The fix is to give each helper one home. The name helpers belong beside NameList in the cli names module. Names already owns the name tables and builds lists from them, so IndexOf and Unknown sit naturally there. IndexNamed becomes IndexOf. Unknown takes the given name as a string_view, so callers holding a std::string still work. The names source then includes message_quote itself, and the field command no longer needs that include. The count reader is not really a cli concern, because the record decoder needs it too. So it goes into the records module as its own count_text header rather than into names. This file calls it qualified as records::ReadCount, and every call site keeps its limits: kLongestRecord for --record-length, UINT64_MAX / 2 for --skip and --count, and UINT32_MAX for each side of --part. I could have left the local copies and only removed the field command's duplicate. But then the decoder's 18-digit variant would still differ, and that difference is exactly the drift I want gone.

Behaviour to preserve: a 19-digit limit keeps the running value below 2^64, so no overflow can occur. Empty text, a sign, spaces or any non-digit are refused. --record-length still refuses 0 after a successful read. --part still refuses a missing slash, a 0 numerator, or K greater than N. Because part and parts are read straight into the options, the shared reader has to accept the same output integer type this file already passes. In the decoder, passing table.max as the limit folds the upper bound into the read, and the code then only checks count < table.min. Whether the shared reader allows 18 or 19 digits changes what the decoder accepts for very long counter text, so I need to check that against table.max ranges.

The field command also moves its refusal handling to a shared ReportRefused. That is a separate cleanup and leaves this file alone. Other users of IndexNamed or of the old local helpers probably exist elsewhere and still need a look.

Tests should pin the exact message texts for bad --record-length, --skip, --count and --part values, and the unknown-name message for a bad format or invalid choice. They should cover edge values: 0, the limit itself, limit + 1, 19 and 20 digit strings, "+5", and "3/" and "/3" for --part. For the decoder, a counter at min, at max and just past max, with the "outside min to max" wording unchanged.